Node kinds currently describe their panel values in several parallel tables: int settings, envelope parameters, and a separate control table that maps panel ids to indexes in those two. These tables drift apart easily and make every kind verbose. The creation hooks are also awkward. The early hook cannot report failure. The late hook's failure runs the full destroy path, including the kind's own teardown, on a node that is only half built, and it gets no access to the service lookup. I want each panel value declared once, and creation hooks that can fail cleanly and predictably.

Today `storeDefaults` walks `kind.settings` and then `kind.params`, writing int defaults and one or three doubles per param. The channel count comes from `paramChannels(envType)`. `createVParms`, `copyInstance`, `refreshCachedValues` and `destroyInstance` each loop over `kind.params` separately. Panel get and set go through `ControlSpec`, which indexes into those two tables by position. So a kind author keeps three tables in step, and a misplaced index silently points a panel id at the wrong field. I am replacing this with a single `values` table of rows. Each row says whether it is a setting or a param and carries its offset, defaults and, for params, the envelope type, channel name and vparm handle offset.

I considered keeping the two tables and only deriving the control table from them. That still leaves a kind listing the same value in two places. It also gives no home to custom values such as strings, or a choice that sets several fields. With one row per value, a row that is neither setting nor param can stand for those custom values. `storeDefaults` skips such rows, and the kind handles them through its own panel get and set hooks. Every loop over settings or params in this file becomes a walk over rows filtered by kind. Small visitors, one for params and one for settings, keep the call sites about as short as the old range-for loops. `usesEnvelopes` stops being a stored flag and becomes a function, presumably true when any param row exists, so it cannot disagree with the table.

The hooks are the second problem. `afterDefaults` returns void, so a kind that fails to set up early has no way to say so. `afterCreate` runs last, and on failure it calls `destroyInstance`. That runs `beforeDestroy` on a node whose kind-specific setup may never have finished. I am making `afterDefaults` return a `HostError`. If it fails, the record is simply freed and the text handed to the host. At that point no group, vparm or connector has been made in this function, so freeing is all the cleanup needed. The late hook becomes `afterConnectors(node, privateData)`. On failure it destroys the vparms and frees the record without running `beforeDestroy`, so the hook must undo its own partial work. I want one small helper for "set the error if the pointer is non-null, free, return null", so both failure paths behave the same.

Vparm destruction moves into its own function, shared by `destroyInstance` and the late failure path. It skips null handles, because creation can fail and leave a zero handle; `copyInstance` already tolerates that. The envelope group made by `createGroup` is not released on either failure path. That matches the existing destroy, but it still needs a look.

Every kind must move to the new table and hook signatures. The hold-value and ambient-occlusion kinds now return a `HostError` from `afterDefaults`, nullptr when they succeed. Any kind that used `afterCreate` must be ported to `afterConnectors` and made to clean up after itself. Settings used to be saved and loaded in table order, so the save and load code elsewhere needs checking to confirm it now follows row order with the same sequence.

Tests should cover the following. Defaults land correctly for settings and for one-channel and three-channel params, and custom rows are left untouched. A failing `afterDefaults` returns null, sets the error text, and creates no vparms. A failing `afterConnectors` destroys each created vparm exactly once, never calls `beforeDestroy`, and works when the error pointer is null. Copy carries settings and params across while ignoring vparms whose creation failed. `refreshCachedValues` writes into each param's offset.